Tidy up the test helpers for database layouts and exports. makeLayout returns the SQL it builds, and nothing uses that return value. exported fills its export request one field at a time, which is long and makes it easy to leave a field unset. The conversion-kill test also counts converted files only so it can print them. The aim is lean tests with the same behaviour.

makeLayout builds a SQL script from the layout number, appending kFillMinutes once the layout is 3 or more. It hands the script plus a user_version pragma to sqlite3Shell, then returns the script. Callers seem to ignore that return value, so I'll make the function void. Any caller that does read it will stop compiling, so I still need to grep for uses. The exported helper assigns databasePath, targetPath, fromMs, toMs, channels, format, locale and readMode one by one. I'll replace that with a single const brace initialisation in the same order. This depends on ExportRequest being an aggregate whose members are declared in that order, so I need to check the struct declaration before relying on it. If a field is ever inserted in the middle, the positional form could bind values to the wrong member, and that is the cost of making it shorter.

In the conversion-kill test, the converted counter only feeds a printf. I'll drop both and keep EXPECT_GT on killedMidway, which is the real check. No behaviour changes. The existing assertions on the export status and file contents still pin down that exports and layouts work as before.